In the SIMD saturation path for the 303 filter, the check that lane A has entered the hard part of the clip runs a both-lane compare, a movemask and a sign negation, yet only lane A's result is used. This is a hot per-sample path, so the lane A range check should cost as little as possible while behaving exactly as it does now.

Right now saturatedStageLaneA builds a limit of 3.0 in both lanes. It compares v against -limit and +limit, ORs the two masks, runs _mm_movemask_pd, and then tests only bit 0. Lane B's comparison is computed and thrown away, and the negation of the limit vector is extra work on every sample. Pulling lane A out with laneA(v) and testing std::fabs of it against 3.0 expresses the same condition with one scalar compare. For finite values, |v| > 3.0 is true exactly when v < -3 or v > 3, so which branch gets taken does not change. With NaN, both the old ordered compares and the new > return false, so the fast path still runs in that case too. For that I need to include <cmath>.

I keep the fallback to saturatedStage<kArithmetic> on the raw poleOutputs, and the clipping below it, as they are. A test should drive lane A values right around ±3.0 and well past it, including exactly 3.0 and -3.0, which must stay on the fast path. It should confirm the output matches the scalar saturatedStage.